When the check tool writes a report for a server's work folder, its learners don't appear the way the teacher's page shows them. They should take the same order, names and class grouping as the server's store, so the two reports agree. Folders without a store should be unaffected.

Today ClassAnswers::read fills a ClassFolder::Read from the logs in records/. When there is a server store, it also adds the store's statements, skipping ids already seen. The store's learner list is never passed back to the caller. So writeReport can only build the report from answers, and learners end up in whatever order ClassFolder::report gives, not the order the teacher's page uses. StoreReport now produces a School with the shown names, their order, the people and the class names.

I'll add an optional out-parameter, a std::optional<StoreReport::School>* defaulting to nullptr. Existing callers stay as they are, and it is filled only once the store has been opened and read. If there is no store or it fails, it stays empty. writeReport then calls ClassReport::placeLearners only when a school came back. The header needs StoreReport.h and <optional>. A test should check that a server folder's report lists learners in store order with class-prefixed names when there are several classes, and that a plain folder gives the same report as before.